The game's dialogs (record list, info records, solved, single info, stop) each repeat their own Enter/Esc handling and button setup, and not identically: some clear only auto-default on OK. Every dialog should close on Enter, Return or Esc under one shared rule.

Right now TRecordListWindow::keyPressEvent catches Key_Return, Key_Enter and Key_Escape, accepts the event and clicks ButtonOK. Any other key goes to TSkinnedDialog. Its constructor calls only setAutoDefault(false) on ButtonOK, while TFormSolved and TFormStop also call setDefault(false). The same switch appears in several dialogs. That copying is how the setups drifted apart, and any later change to the key set would have to be made four times.

I am moving the key test into IsDialogCloseKey and the button setup into MakeOwnKeyButton, next to PlaceDialog in the shared helpers. The helpers header forward-declares QPushButton, and the source includes it. Every dialog calls MakeOwnKeyButton, and all but TFormStop call IsDialogCloseKey. I keep each dialog's own action: here it is ButtonOK->click(), which plays the click effect, and it is not done(Accepted). The record list now also clears the default flag. This probably changes nothing in practice, since the window handles these keys itself. A test should check that Enter, Return and Esc press OK whichever widget has focus, and that other keys still reach the base class.